The game look draws walls, floors, ceilings and sky but none of the map's things, so monsters, items and decorations never appear. Things should be drawn over the frame, hidden correctly behind nearer walls and planes, at the chosen skill.

Today the game look state holds two row bands, each with a coverage mask and a plane drawer, plus a helper thread for the second band. The bands draw nearest first, and a pixel is stored only where the mask is still clear. Once a pixel is stored, nothing records which surface stored it. Sprites are drawn after the world and must clip against it, and coverage alone can't tell a thing whether the wall or plane at that pixel lies in front of it or behind. So I give each band a SurfaceOwners record and keep a frame-sized map of uint16 owner ids in the state. The plane and wall drawers mark pixels as they store them. I also add a ThingDrawer to the state, alongside the helper thread and the owner map.

I'm not doing per-pixel depth. Owner ids are smaller, and they come almost free from the coverage pass that already walks every stored pixel. A plane that stores nothing drops its owner id. Sky pixels get a fixed sky id and no entry of their own. Marking only happens when both coverage and owners are set, so the plain look is unchanged. A test should check that a thing behind a wall is hidden and one in front is shown. It should also check that the pixel counts still store each pixel at most once.